On a serial port, the port search sometimes fails to find a radio that is really there. It happens when the reply has started before the status wait ends but is not all in yet, for example after an echo, or with a slow adapter or a busy computer. A reply that has started in time should be read to its end and then judged, so a real radio is still found.

AwaitStatus reads the reply with ReadStatus until asked + wait. On a network it gets kNetworkStatusExtra more, but on a serial port it gets no extra time. If an echo comes back and the real status bytes start late, or a stalled adapter pauses in the middle of a reply, then reply.raw holds only part of the reply when the deadline passes. The port is then judged on that fragment, and a busy machine can fail the search. I could lengthen `wait` for every port. That would slow down every silent port, though, and it would blur the line between a port that answers and one that answers late.

So I only add time when something has already begun. That means reply.ok is true, the port is not on a network, raw is not empty, and StatusComplete(raw, sent) says the reply is not done. In that case I call ReadStatus once more, up to now() + kBegunReplyWatch, which is a new 1 s constant. Silent ports and complete replies keep their timing. The took and lookUntil values are worked out after this second read, so I need to check how that changes late detection. The tests need an "echo150" case that is still found on COM1. The fault setup has to treat any kind starting with "echo" as an echo.